A worker thread cannot open its own copy of an existing database connection with the same session state. Today openLike reads the session state off the source connection, and that connection may only be used on the thread that owns it. Worker threads need a way to get a properly configured connection of their own.

At present openLike(sourceName, qtName) calls database(sourceName), runs sessionValue on that handle for each key in sessionKeys(), and then clones it. Both the lookup of the handle and the session queries touch the source connection. If openLike is called from a worker thread, that thread is using a connection owned by another one, and Qt does not allow that. So the state has to be read beforehand on the source's own thread. I will split that read out into a public sessionState(db) and add an overload of openLike that takes the finished map. The old two-argument form becomes a thin wrapper, so existing callers keep working.

In the overload, I clone by name: the name goes through resolve() and is passed to QSqlDatabase::cloneDatabase, so the source connection is never used. I believe the name-based clone is fine from any thread, and the copy belongs to the caller. If the name does not resolve, I throw a DbError, because an empty source name has no sensible meaning. A test should read sessionState on the main thread, then open, query and close the connection in a std::thread, and check that empresa_atual() comes back as 1 with no error.